The C-host test only confirms that the shared library loads through dlopen and that something is extracted. It never checks what lands in the folder. The host should verify the exact extracted contents, meaning each sound file and each directory and nothing extra, so C consumers get real coverage.

Right now CHostLoadsTheLibraryAndFindsTheFiles writes soundArchive() to sounds.vsk. It runs VESK_C_HOST with the library path and the archive path, reads its output through popen, and has stdin redirected from /dev/null. Because the host receives no list of expected entries, it cannot tell a correct extraction from a partial or polluted one. I want the test to state the expected entries on the command line and let the C host compare the folder against them. Doing the check inside the host exercises the C API the way a real consumer would, instead of inspecting from the C++ side.

The expected set is song.mp3, a 300-character name of repeated 's' to cover long file names, the directory intro/ with a trailing slash, intro/theme.mp3, and theme. I will pass "-notes.txt" as well, which probably marks an entry that must be absent. These entries have to match what soundArchive() actually contains, so that needs checking. The host program needs matching argument parsing and a directory walk that fails on anything unlisted.